On a fresh installation, opening Options and pressing OK without touching anything changes what the program does. The stored working folder becomes a "My Photos" folder under the install location, although the file dialogs start in the documents folder when nothing is stored. And when no scanner is present, the "Disable Scanner Button" box, ticked and greyed, gets written as the user's choice. OK with nothing changed should leave behaviour exactly as it was, so that opening the dialog cannot quietly alter the user's setup.

In LoadMyINISettings the fallback for Setting::WorkingDirectoryPath is the install folder's path plus "/My Photos". Because the value goes into mCustomWorkDir and the key is marked as loaded, SaveMyINISettings later writes that invented folder back. The rest of the program treats a missing value as the documents folder, so the dialog and the program disagree about the default. I will use mMyDocsPath as the fallback instead. It probably holds the documents folder already, and the test should check it against GetSpecialFolderPath(kFolderMyDocuments). That also removes the last use of InstallFolder.h here, so that include can go.

The scanner box is the other case. When no scanner is available the control is ticked and disabled, so its checkValue says nothing about what the user wants. Writing it would keep the scanner button disabled even after a scanner is attached. The existing always flag and the loadedKeys check cannot express "the control holds no choice". So I will give Entry a shown member that defaults to true and set it to chkDisableScannerButton->isEnabled() for ScannerButtonValue. A false shown skips the write before anything else is checked. Whatever was stored stays in place and applies once a scanner is there.

The first test should pin the exact bytes written with no scanner chosen: the working folder is the documents path and there is no [Scanner Button] section. A second test should take a fresh install and compare what the main window does before and after OK with nothing changed. That comparison should cover the settings holders, the scan button's state, MyDocs, the working folder and PrinterTimed, each read with its default.